A restore started from File / Backups does not use the open document's model settings. BackupsDialog ignores the options the user has set up. Instead it resets its own ModelConfig to defaults. The EEPROM tools transfer with the document's configuration, but a restore from the backups dialog runs with a fresh default one, so the two paths can disagree, for example on the communication log. The backups dialog should take the document's configuration from the main window and do its restore transfer with those options, the same way the EEPROM tools already do.

Today BackupsDialog is built from a parent, the AppContext and a folder. In its constructor it calls ResetModelConfig on its private options_ member. The header comment on that member says it is "the transfer's: no communication log". Every restore the dialog runs therefore uses defaults, whatever the user has configured in the document. MainWindow::OnBackups passes only the window, app_, BackupFolder() and the out-parameter for the path to open, so the dialog has no way to learn the document's settings.

The cause is simply that the configuration is never handed in. I want the dialog to behave like the EEPROM tools, which work from the caller's ModelConfig. I'll add a const ModelConfig& parameter to the constructor, between the AppContext and the folder, and copy it into options_ in the initializer list. The ResetModelConfig call in the constructor goes away. I keep options_ as a value rather than a reference because the restore runs asynchronously and may still be running when the caller's state changes. The destructor stops and waits for a running restore, but a copy means the transfer never depends on the caller's object staying alive. The parameter is const because the dialog only reads the options and never edits them. That differs from the tool dialogs, which take ModelConfig&. The member comment should drop the "no communication log" claim, and the constructor comment should say the options are the document's, as the EEPROM tools take them.

The same parameter has to be threaded through every path that reaches the dialog. RunBackupsDialog and its declaration gain const ModelConfig& options and pass it on. The WindowDialogs::backups std::function signature gains the parameter too. MainWindow::OnBackups passes doc_.Config(). That call gets long enough to wrap. The screenshot tool that builds a BackupsDialog directly needs the config it already has. The window test that stubs Dialogs().backups needs its lambda widened to accept the extra argument, which it can ignore.

In the dialog tests, BackupsRig needs a ModelConfig to pass. The simplest choice, and the one that keeps the current tests meaningful, is a member initialised by a lambda that calls ResetModelConfig on a fresh config. The tests then run with the same defaults the dialog used to produce internally, and their expectations stay the same. Each place that builds the dialog or calls RunBackupsDialog passes rig.options, including both iterations of the empty-folder loop and both RunBackupsDialog calls in the open test.

One edge case is the member order in the rig. The options sit after work and folder and are independent of them, so the order of initialisation does not matter. Another is that the empty-folder case builds the dialog with a folder that does not exist. Taking options does not change the listing, which still comes from ListBackups(folder).

A test should pin down that the dialog now honours the options it is given. One way is to pass a config with a non-default setting and check that the restore reflects it. The existing restore tests keep covering the default path: answered No writes nothing, answered Yes writes the whole dump with the buttons locked, a failure shows why, a short backup is never sent, Esc lets a restore finish, and destruction waits. Which fields actually affect the transfer still needs a look before choosing what to assert.